When another user has changed an event in the meantime, saving it from the receivables payments dialog or by dragging a reservation bar does not offer the conflict choice. Only a bare error or a rethrow results. The event editor's save-before-print or save-before-send path also ignores this case. Users should be told the event changed and be able to keep their own values or take the stored event, the same way the event editor's Save already allows.

Today frmReceivables::OpenSelected calls ApplyEdit after frmPayments returns 1. It lists broken rules or hands everything else to HandleError and drops the user's payments. frmReservations::schReservations_BarChanged shows broken rules and reloads, but rethrows any other AppError. Only frmEvent::mnuFileSave_Click checks IsChangedByAnotherUser. So the handling belongs in one shared helper that views call once a dialog says saved. It returns an outcome (saved, refused, reload, keep editing) so that each caller decides what to do. Receivables loops back into the dialog with either the user's record or one freshly loaded by EventNum. Reservations keeps the bar in place when the user keeps editing and reloads when the save is refused or the user takes the stored record. The catch must be catch-all, because the conflict check reads the current error, not the exception object.

frmEvent::ReloadAfterConflict hardcodes the mnuFileSave procedure name, so it needs a procedure-name parameter before SaveBeforeOutput can use it for the save before printing or sending. A test should cover print and send. Answering No keeps "Autumn Gala" with the record still dirty. Answering Yes shows the stored "Winter Gala" with the record no longer dirty, and nothing gets printed or sent.